The report format list is filled from a host script whose result should carry Name, id and xDefault columns. If the script omits one of these, the print package does not stop. It reads a column that does not exist, or quietly drops the default choice. It should instead fail with a clear error that names the missing column and the script, and add no entries.

Today FillFormatList looks up the three column indexes with rows.columnIndex and uses Name and id without checking. A missing Name or id gives index -1, and the loop still passes it to rows.value. What that returns is unclear. It probably yields an empty or zero value, or misbehaves, and the combo gets junk entries. A missing xDefault is guarded only by the `isDefault >= 0` test, so the default is silently lost. That hides a broken script from whoever configures it.

I'll add a small helper in an anonymous namespace. It resolves a column and throws an Exception when the index is negative. The message names the column and kFormatListScript, in the same Chinese style the package already uses. All three lookups happen before the loop, so nothing reaches the items when a column is absent. With xDefault now required, the `>= 0` guard in the loop is dead and can go. I prefer refusing over keeping xDefault optional because the script is host-owned and should always answer all three columns.

A test should drop each column in turn from the script and expect the exact message with script number 1485. It should also check that the combo stays empty.